The handoff test file also carries tests for printing records. Printing is application-level behaviour, not part of the handoff file layer, so the handoff tests end up depending on the print code. I want the print tests moved to their own test file, scoped to the app layer, so the handoff tests cover only handoff files and text. Both print behaviours must stay covered.

Right now the handoff test file includes PrintHandoff.h and contains two tests on the HandoffFilesTest fixture. One checks that PrintRecords(false, ...) returns NoData, shows "No data，please read firstly", and creates no record file. The other points PATH at the temporary directory so the service cannot be found. It then expects ServiceNotStarted, no messages, and a record file whose bytes equal the image. Neither test exercises anything in the handoff namespace except kRecordFileName and the fixture's Path helper. Keeping them here makes the handoff tests pull in print code that belongs to the app layer.

I'll drop the PrintHandoff.h include and both tests from this file. They move into a new test file in terrovane::app with its own small fixture. That fixture sets TERROVANE_HANDOFF_DIR to a subdirectory of a QTemporaryDir in SetUp and clears it in TearDown. It builds paths through platform::HandoffPath and qualifies the constant as handoff::kRecordFileName. The assertions stay the same, including the PATH swap and restore.

I'd rather split the fixture than reuse HandoffFilesTest across namespaces, because the new file then doesn't depend on handoff test internals. The remaining GBK and handoff tests here stay unchanged. The build's test target list probably needs the new file added, which I still need to check.